Database error messages shown to the user separate the message from its detail with a bare carriage return. Qt message boxes and most platforms don't treat that as a line break, so the detail runs onto the same line or shows a stray character. The error dialogs should break lines properly.

Several places build an error prompt by joining `dbInvalidMessage()` to a detail with `"\r"`. These are `ReportList::showReadError`, `ReportList::deleteReport`, `NikkeiDeleteCount` and `detailDeleteCount`. `Add_ComboBoxitems` ends its "無効な状態:" message the same way. The `"\r"` is a Windows-ism. It probably came from a platform where CR alone broke the line, but in Qt text a lone CR is not a newline, so the detail doesn't start on its own line. The fix is to use `"\n"` in each spot. I considered `"\r\n"` and rejected it because Qt breaks lines on `\n` alone. I also considered a shared constant, but that is more than this needs.

The tests compare the exact prompter text, so each expectation has to change with its message. That covers the combo-box error case, the detail-row and report-store failures, and the `startsWith` check in the report-list half-way delete test. Messages that never had a separator, like the plain `ExistsQualificationDelete` one, keep their current text. I should grep for any other `"\r"` concatenations that still need a look.